The job monitor window handles database failures poorly. When a call fails during open, the periodic refresh, stop, start, remove or applying changes on the Modify page, the outcome is not pinned down. The worst case is a lost session (killed, timed out or disconnected): every later refresh fails again, so the user risks a stream of identical error boxes. Each failure should reach the user once through the program's message boxes, and no exception should escape. The window should stay usable or close cleanly, and it must always be closable. Also, removing a job whose monitor is already open should go through that window rather than doing nothing.

Today `tRefreshTimer` hands `RefreshJobStatus` to `ui::runTimer`. I need to check exactly what that wrapper does with an exception, but it probably reports it. Inside `RefreshJobStatus`, any `std::exception` from the status block switches auto refresh off and builds a question that starts "Unable to get job status because of error:". That question makes sense for a transient server error. For a dead session it is pointless, because nothing can be attached or read through that session again. Every path that reaches the database again then fails the same way, so the user can be told the same thing repeatedly.

The root issue is that the code cannot tell a lost session from an ordinary error. I will give `DbError` a `sessionLost()` predicate keyed on the ORA code it already parses: 28 (killed), 1012 (not logged on), 2396 (idle time), 3113, 3114 and 3135 (channel and connection gone). Classifying by code is better than matching message text, since `parseOraCode` already extracts the number. Then a single `reportLostSession` switches auto refresh off and shows one error box. It says the connection is lost and tells the user to close the window and connect again. `RefreshJobStatus` calls it for a lost session instead of asking the retry question. `tRefreshTimer` catches directly. A `DbError` with a lost session goes to `reportLostSession`, and any other exception is swallowed, because a timer tick can simply try again at the next one. Turning auto refresh off is what stops the storm: with the poller off, no further tick runs into the dead session.

Two smaller problems come up along the way. After the "Unable to get the job status" message, `RefreshJobStatus` calls `raise()` on itself, but the window sits in an MDI frame, so the frame (`parentWidget()`) is what has to come forward. In `bringToFront`, `raise`/`activateWindow` are applied only when the widget is not a top-level window; the frame path above already activates the subwindow.

The remove command has a real gap. When the job's monitor is already open, `OpenJobMonitor` probably brings that monitor forward and returns null, and `actDelJobExecute` then removes nothing. I will compute the handle once with `FindMonitorHandle`. If no monitor comes back, the handle is valid, and the last monitor from `monitorsOf` has that same `jobHandle()`, the removal goes through that monitor.

The test is the main deliverable. I will drive each flow (open, tick, stop, start, remove, apply) through `testsupport::faultLoop`, so every database call of the flow fails in turn, once as a server error and once as a dead session. Each run starts its own export job under a fresh name. For "start" it first stops the job so that it can be started again. It installs an idle plan while setting up, then the failing plan, and runs the flow inside `ui::runCommand`. The test checks that a faulted flow other than "tick" told the user something; a tick is allowed to swallow the failure. For a dead session that faulted, once ten seconds of clock have passed, a further ten seconds must add no message. The window must always close: close it if it is not already closing, flush deferred deletes, and require the `QPointer` to be null. Cleanup stops the job through a SYSTEM session, ignoring errors, so runs do not leak jobs.

The edge cases are faults during open, where no window may exist yet, and the window being closed already. A dead session during setup cannot happen because the idle plan is installed then.